The editor reserves undo, redo, copy char and paste char commands, but choosing them does nothing. There is no Edit menu and no Ctrl+Z, Ctrl+Y, Ctrl+C or Ctrl+V. Users need to undo mistakes and move glyphs through the system clipboard. These commands should work from a menu and from the keyboard.

Right now the command table maps CmdUndo, CmdRedo, CmdCopyChar and CmdPasteChar to nullptr. The enum comment notes they were numbered ahead of time, so dispatching them probably does nothing. My plan is to point those four table entries at Undo, Redo, CopyGlyphs and PasteGlyphs. That keeps the table the single place where a command id meets its handler, and avoids special-casing them in DispatchCommand. The other work goes elsewhere. EditorState gets an UndoHistory. The menu code gets an "Edit" submenu plus a BindEditShortcuts helper, in which Ctrl+Shift+Z also means redo. The glyph code gets the clipboard text format.

Tests should check that dispatching each command reaches its handler. They should also cover the clipboard text round trip. GlyphLines writes eight comma-separated row bytes per line, each ending in a line feed. ParseGlyphLines should accept decimal, 0x and $ values up to 255, a trailing comma and blank lines. On bad input it should return false with the glyphs empty and an error naming the line. Paste starting near the end of the charset must stop at code 255.